The COM port setup dialog has its own public static function for listing serial ports, which only forwards to the port-setup class's own enumeration. That leaves two public ways to get the same list. The dialog should stop exposing it, so callers use the single real source.

Right now CComPortSetupDlg::AvailablePorts is a public static that simply returns CPortSetup::AvailablePorts(). The dialog's settings-only constructor uses it to delegate to the constructor taking an explicit port list. The wrapper adds nothing: no filtering and no different ordering. Its header comment, "in enumeration order", only describes what the underlying call returns. Keeping it means two names for one thing, and it could drift if someone later adds logic to one of them.

I'll remove the declaration and definition and have the delegating constructor call CPortSetup::AvailablePorts() directly. Behaviour stays the same. The constructor taking a port list remains, so tests can still inject ports. The larger risk is other callers of CComPortSetupDlg::AvailablePorts elsewhere in the project. They probably exist and need a search, and each one should switch to the CPortSetup version. A test should confirm that the settings-only constructor gets the same port list as CPortSetup::AvailablePorts().